The scenario runner's list of known layout faults only accepts exact lines of the form "screen: finding". Many findings differ only in a number or a screen variant, so the list has to spell out every one and breaks whenever a measurement shifts slightly. Some faults also show up with one data set and not another, which makes a single list wrong for one of them. I want to write a known fault with `*` in it so that it covers many findings. I also want to put faults under a `[data set]` line so that they hold only when running that data set. Stale entries must still be reported.

Today `setKnownFaults` trims each line, skips blank lines and lines starting with `#`, and puts everything else into `knownFaults` as an exact key. `checkLayout` builds the key "screen: finding text", marks a finding known only on an exact set hit, and counts the rest as fresh. `reportStale` walks `knownFaults` and flags any fault whose screen was shot but which the run never saw. Nothing varies, so a finding whose text carries a width or size must match to the character. The `fitButtonTitle` margin is moving from a fixed point value to a quarter of the button's height, which will probably move such numbers again.

I'll keep exact entries in the set and put lines containing `*` into a separate `knownPatterns` vector. A finding not found in the set is tried against each pattern with `matchesPattern`, and I record the first match in `patternsSeen`. I still need to check that `matchesPattern` exists with the glob meaning I expect, or write it. I could turn every entry into a pattern, but keeping exact lookups for exact keys leaves the common case as cheap as before and keeps its stale rule unchanged. For stale patterns I take the part before ": " as a screen pattern. A pattern is stale if some shot screen matches that part and the pattern itself never matched a finding. If there is no ": ", `find` gives npos and the whole line becomes the screen part, which still behaves sensibly.

For data sets, `setKnownFaults` gains a `dataSet` argument. Lines before any header apply everywhere. A line that starts with `[` and ends with `]` switches on the faults below it only when its inside equals `dataSet`. The caller must now pass the current data set name, so the call sites need a look. One edge case is that a finding is credited to the first matching pattern only. A second, broader pattern that also matches would not be marked seen and could be reported stale. I accept this for now, since overlapping patterns are a listing mistake anyway. Another edge case: with an empty data set name, only a `[]` section would apply.

Tests should cover several things. An exact entry is still known and still reported stale when missing. A `*` entry marks several findings as known and none of them count as fresh. An unmatched pattern is reported stale only when one of its screens was shot. Faults under a `[x]` header apply when running data set x and are ignored for any other data set. Faults above the first header apply to all data sets.